When the head moves steadily, the smoothed landmarks trail behind the face. The tracker smooths image positions, so each region's smoothing factor damps the whole head's motion as well as the jitter of the individual points. Turning smoothing up to calm the jitter makes the lag worse. I want the points' own movement on the face smoothed apart from the head's rigid motion, and the rigid motion to get its own setting: smoothing factor 6, which no point region uses. With no such factor, the motion should stay unsmoothed. Image-position smoothing should remain selectable so the two can be compared.

Today, in update, a face that is found starts a new smoothing run whenever the status was not already STATUS_TRACKING. That sets smoothingStart to t and resets the smoother. The raw points are then copied into smoothedPoints, do_smoothing runs on them with t - smoothingStart, and do_smoothingEars follows when core->refineEars() holds. Everything the filter sees is an image position. A head translating across the frame therefore looks to the filter like every point moving in unison. The filter damps that as it would damp noise, so the delivered points lag by a number of frames that grows with the factors.

My plan is to feed the filter positions in the face's own frame. I will keep a face frame per tracking run, and its reference is taken from the raw points when a run starts. On each frame I estimate the frame from the new raw points, move the points into it, smooth them there with the existing filter, and carry the smoothing's change back onto smoothedPoints. Before the points are moved into it, the head's rigid motion is smoothed separately with faceMotionFactor. That value is read from element 6 of the 8 x 1 factor matrix. The header notes that the point regions do not use that element, so it is free.

One alternative is to lower the region factors or reset the filter on fast motion. Either one trades jitter for lag instead of separating them. A reset would also throw away the filter's history exactly when it matters. Keeping the same smoother object and only changing what it is fed means the regions, ears and factor handling all stay as they are. I will pull the two smoothing passes into smoothPoints so the face-frame path and the image path call them the same way. I will also pull the run start into restartSmoothing, which now also sets the face frame's reference with frameWidth and frameHeight.

The edge cases come first. The face frame can fail to be estimated, probably when too few rigid points are usable. The filter must never mix face-frame history with image-position history. So on a failed estimate I restart the smoothing run at t, which takes the present points as the new reference. I then go on in the face frame only if a reference exists afterwards, and otherwise I fall back to plain image smoothing for that frame. The motion factor also needs care. A null matrix, something that is not a CvMat, a type other than CV_32FC1, or a matrix with too few elements all give -1, meaning no motion smoothing. I read the factor both when init first builds the smoother and whenever the smoothing-factors bit is reset, so it follows the same reset rules as the other factors. The constructor defaults faceMotionFactor to -1 and smoothInFaceFrame to true.

Other code has to change with it. The header needs the face frame member, the switch, the factor and the two private helpers. The replay tool needs a way to flip every unit back to image-frame smoothing, plus a mode that writes recorded and handed-on landmark positions so lag can be measured on real recordings. That tool's usage text should say what --image-frame does.

The unit test should track a face moving at a fixed speed with per-point pseudo-random noise, over 40 frames 40 ms apart. It should skip the first 10 frames and look at the eye and mouth corners. For each case it should measure the mean x offset from the noise-free positions in units of speed, which is the lag in frames, plus the RMS error and the largest change that smoothing made to a delivered point. It should compare face-frame and image-frame feeding at the same point factor. Face-frame feeding should cut the lag without giving up the noise reduction.